The benchmark prints ratios of ovusbd against a plain TCP echo, but nothing in its output shows how busy the machine was during the run. On a loaded host those ratios mean little. The output should record the system load at the start and end of the run, with the CPU count, so readers can judge the figures.

Today main parses the optional filter and measures the selected rows. It can also run stallCase, then stops the server and prints the markdown table. A reader of that table cannot tell whether other work was competing for the CPUs, so a poor ratio might come from the host rather than from ovusbd. I want a small helper in the anonymous namespace that reads the three load averages from /proc/loadavg. It prints them with a label and the online CPU count from sysconf(_SC_NPROCESSORS_ONLN), since a load figure means little without knowing how many cores share it. I call it once before any measurement and once after stopServer, before the table, so the two readings bracket the whole run.

Reading /proc/loadavg directly is simpler than parsing uptime output. If the file is missing, the values stay at zero rather than failing, which is acceptable for an informational line. I still need to check that fstream and unistd.h are included. There is nothing to test beyond the line appearing in the output.